Batch processing (rename, register, and so on) currently runs on the window thread. The "Processing..." window only gets painted when the work pumps events itself, and the rest of the program stalls meanwhile. The work should run while the progress window stays live. Other windows should take no input, only one long job should run at a time, and keyboard focus should return to where it was afterwards.

Today BatchDialogs::OpenProcessing hands back a ProcessingProgress object. It shows the modeless dialog until that object is destroyed, and the caller drives everything on the main thread, so painting depends on the caller flushing. The window test shows this: it builds a ProcessingProgress by hand and loops Flush plus a short sleep so anything gets drawn at all. I am replacing OpenProcessing with RunProcessing, and adding RunBusy for the wait-cursor case. Both hand the work to hq::ui::LongWork, which runs it off the window thread while the owner stays disabled, and both return false if other long work is already running.

Callers of OpenProcessing have to move to the callback form, and so do the test doubles. In this focus test the work just sets the text and sleeps. The test then checks that RunProcessing returned true and that focus is back on the view before the typed keys reach the table.